The systems window's bet list should follow the wheel of the current game. A double-zero table takes the five-number bet (0, 00, 1, 2 and 3), and users testing a system there should be able to pick it. A single-zero table has no such bet, so it must not be offered there. When a game's wheel changes, the list should change with it. A five-number choice carried over from a double-zero game must not leave the form on a bet the wheel cannot take. It should fall back to something sensible.

Today SettingsForm fills m_betBox once, in its constructor, with every BetTarget up to BetTargetCount, and it knows nothing of the wheel. Now that FiveNumber is a BetTarget, that loop would offer it at every table. systemOf refuses the bet on a wheel that does not offer it, so the user would get a problem message for something the form should never have offered. setSettings also selects by findData. If the target is missing from the box, findData returns -1, and setCurrentIndex(-1) leaves the combo with nothing selected.

I'll leave FiveNumber out of the constructor loop. Then I'll add a setWheel(Wheel) that adds or removes that one item according to wheel.offers(WheelBet::FiveNumber). I could rebuild the whole list on every wheel change, but that resets the selection and emits more index changes. Since only one item depends on the wheel, toggling just that item is simpler. setWheel returns early when the box already matches the wheel. If the five-number item is being removed while selected, I first move the selection to Red. I do this inside m_setting, so the change doesn't look like a user edit, and then I call enableFields. setSettings gets the same fallback: a target the box lacks becomes Red.

The systems window probably has to call setWheel whenever the game is replaced, before restoring saved settings, so that a stored five-number bet survives on a double-zero wheel. That wiring still needs a look. A test should check three things: the bet appears only after a double-zero game, it disappears when the wheel goes back to single zero with Red then selected, and it sits among the bets in the order the items were added.